Colouring a listing line goes into the text document's undo history. Setting a breakpoint (red) or marking the executing line (blue) counts as an edit. When the user presses Ctrl+Z after a mark, the colour change is undone instead of the user's last edit, and the listing can come to look modified. Breakpoint and executing-line colours should be display-only. Undo should reach only the user's own typing. Marking a line must not make the listing count as changed or need a download. The colours must still appear on screen and in printouts.

Right now setSelectionColor builds a QTextCharFormat with the chosen foreground and merges it into the text cursor's selection. That changes the document's character formats, so every mark becomes an undoable step and touches the document's modification state. A mark is a display attribute and not content, so it should not live in the document at all.

I'll keep the marks in the widget's extra selections instead, which sit outside the document and outside undo. setSelectionColor will rebuild the whole list. Existing marks that overlap the new range get trimmed, and the parts before or after the range are kept as new cursors on the document. Marks that don't overlap are kept if they are non-empty. Then the new mark is appended, unless the colour equals the palette's Text colour, because "default colour" should mean removing the mark, not laying a black one on top. Later marks win. So a new helper, shownColour(widgetPosition), walks the list from the end and falls back to the palette text colour. setLines and clear must drop all marks, because otherwise stale cursors would colour the new text. A small clearMarks does that before the text is replaced.

Other places have to follow. Printing copied the document, so the colours would vanish from paper. pagedCopy therefore gets an overload that takes the QTextEdit and merges each extra selection's format into the copy. printListingOn uses that overload, and the print test calls it too. The existing test helper lineIs read the char format at a position, which no longer carries the colour. It must ask shownColour instead.

The new test should set a breakpoint and an executing-line mark on a freshly loaded, unmodified listing, then press Ctrl+Z. It should check that the text is unchanged, that the pane and workbench are not marked modified or in need of download, that the breakpoint is still recorded, and that both lines keep red and blue. It should then type one character and undo it, and check the text is back. That shows real edits still undo while marks never do.